Two kinds of pick-off are written wrongly in the play records. When a runner is picked off, or a pick-off throw gets away, before the due batter's first pitch, that throw appears twice in the batter's pitch string. The pick-off play writes it, and then his own turn writes the same throw again, because the box holds it as his first entry. When a runner is picked off for the third out after the half's last turn, the play is folded into the last batter's record instead of being written as its own play before the turn that was to come. Both should read back as the game happened.

Today RunnerPlays handles a pick-off key by writing the throw digit into pitches_, with a dot first if dot_ is set, and then writing the runner's event. Later AddPitchLetters walks the batter's box entries and appends letters for each of them, pick-off throws included. At a key of {k, -1}, Half has already set due_box_ to k. That key is the moment before box k's first pitch. Readers take the throw a record restates at that point as the first pick-off entry of his box, so the box holds it. AddPitchLetters then reaches that same entry and appends the digit a second time. The count of throws in the turn comes out one too many.

I want to remember the throw when the record is written and drop the matching letter the first time AddPitchLetters runs. I'll add a member, throw_before_turn_. RunnerPlays sets it only when key.entry is -1, key.box equals due_box_, and pitches_ is exactly the digit just written. That last test makes sure the throw is the turn's very first letter and not one written after other pitches. AddPitchLetters checks the member before the dot handling. If the member is set, it clears it and returns early when the letters match. When they do not match, for example a ball came first, it only clears the member and writes as usual. Half also clears it right before each turn's EmitAt({k, -1}), so nothing carries over from the previous turn. I could instead mark the box entry as already written and skip it by index, but the reader's rule is about the first restated throw. Matching the letter expresses that rule directly and needs no bookkeeping across entries. The key parameter is now used, so the static_cast<void>(key) goes.

The second problem is in CollectMoments. A moment is honoured only if m.at_bat < n. A pick-off that ends the half after the last turn names {n, -1}: the turn that was to come. Today that fails the test, falls back to box n - 1 and lands at its result. I'll accept m.at_bat == n when m.entry == -1, and say why in a comment. Half's loop needs a matching change. At k == n it only emitted the before-box subs and broke out, so it must also emit {n, -1} before breaking. Otherwise those moves would be collected and never written. I should still check how due_box_ stands at that point and what Due() returns for the after-last key. I don't set due_box_ to n there, so the throw-holding condition probably never fires for that key, which seems right since there is no box to restate it.

There are edge cases. Two pick-off plays before the first pitch: the second leaves pitches_ longer than one digit, so only the first is held, which matches the reader taking one restated throw. A pick-off to a different base than the box's first entry: the letters differ, the member clears, and nothing is lost. The check must sit before the dot handling, so a skipped letter neither emits a dot nor updates the count state.

While I am in the file I'll let the formatter rewrap the long lines and ternary chains, and drop a stray blank line. The same is happening in the neighbouring files. None of that changes behaviour.

Tests should pin both cases. A pick-off before the batter's first pitch, followed by his turn: the pitch string carries the throw digit once, and the record reads back to the same box. A half ending on a pick-off after the last batter's turn: the pick-off is its own play record, written after the last batter's play rather than merged into it, and the checker accepts the half. A pick-off in the middle of a turn should still write its digit as before.